The serial channel's state is a plain struct with every member public. Callers and tests read and even write its fields directly: open flag, port handle, lock descriptor, trace pointer, and eight loose fields describing why the last open failed. Nothing stops outside code from putting the channel into an inconsistent state. The open-failure details are also scattered and awkward to pass along. I want the channel's state readable from outside but changeable only through the serial functions, with the last open's failure kept as one value. The COM-number device mapping should no longer sit in this header.

Today SerialLink is a struct whose members are all public. isOpen, portHandle, portObject, networkObject, portName, portLost, lossReason, lockDescriptor and trace are plain fields. So are the failure details: lastOpenError, lastOpenPermissionDenied, lastOpenFailure, lastOpenTarget, lastOpenRefusedByPortsFile, lastOpenBusy, lastOpenHolderPid and lastOpenHolderProgram. The serial functions keep these consistent with each other. For example, closeChannel clears isOpen and portHandle before closing and then releases the lock descriptor. But nothing prevents a caller or a test from assigning isOpen or portHandle directly and breaking that ordering. The failure reporting in openFailureText reads six of the separate failure fields one by one.

I plan to make SerialLink a class with private members and const accessors. These are isOpen(), portLost(), lossReason(), portName(), lastOpenFailure(), port() and holdsDeviceLock(), and the one setter I need is setTrace(). port() returns a const QIODevice*, so outside code can compare handles but not read or write through them. holdsDeviceLock() answers the only question anyone needs about the descriptor without exposing it. The eight failure fields collapse into one OpenFailure value in its own header. A successful or failed open then resets it in one assignment, and openFailureText takes a copy and reads error, target, permissionDenied, busy, holderPid, holderProgram and networkFailure from that.

The free functions (serialOpen, serialOpenPath, serialOpenTarget, serialOpenWorthRetrying, serialClose, serialWrite, serialWaitForData, serialReadLine, serialDiscardInput, serialDrainUntilQuiet, serialTakePortLost) still need write access. I could turn them all into member functions, but every call site uses the free-function form, and that would be a wide and noisy change. Instead I make them friends. I also declare a private nested struct Core in the header, defined only in the implementation file. The helpers that now live in the anonymous namespace become its static members and can reach the private fields: releaseDeviceLock, closeChannel, onPortError, openPortObject, onConnectionLost, openNetworkObject and the channel checks. Each friend then hands its work to Core, so the logic is written once and the friend list stays exactly the public entry points. I declare the destructor at the top of the public section so it reads with the other special members.

The COM-number table, serialDevicePath, serialDeviceDirectory and kPortCount have nothing to do with a channel's state, so they move out of this header into a ComPorts header. kPortTable leaves the implementation file along with them, and the QDir include there becomes unnecessary. The implementation and the tests include ComPorts.h instead, and the SerialDevicePathTest case leaves the link tests, probably to a test file of its own. kNetworkConnectMs leaves this header as well. Whoever uses it, most likely the network port code, still needs a look to make sure it gets the constant from its new home.

Some edge cases I need to keep. The lambdas connected to errorOccurred and connectionLost capture the link by reference and call into Core, so Core must be reachable from them. Being nested in the class covers that. lockDescriptor_ keeps -1 as its "not held" sentinel, and holdsDeviceLock() tests for a value of at least 0, so descriptor 0 still counts as held. lossReason_ and lastOpenFailure_ must still survive serialTakePortLost and be cleared only by the next open, as the comments promise.

The tests move to the accessors: isOpen(), port(), and lastOpenFailure().error where they used lastOpenError. A handle saved for comparison becomes a const QIODevice*. They should still check that a closed or never-opened link reports isOpen() false and port() null. They should check that a failed path open leaves a non-empty lastOpenFailure().error. They should check that opening an already open channel keeps the same port(). Wherever a test set trace directly, it should now go through setTrace. holdsDeviceLock() is worth asserting after opening and after closing a local device.